The null (silent) audio sink only works when it is handed a whole AudioEngine. It reads the engine's sample rate and calls the engine's render on every tick. That ties the sink to one concrete engine. It can't be driven through another path to the engine, and tests can't feed it a fake render. The sink should be able to pull audio through any render callable at a given sample rate. Existing callers that pass an engine must keep working exactly as before.

Right now NullAudioSink holds an AudioEngine reference. pump() reads m_engine.sampleRate() three times: once to work out how many frames are due since the origin, and twice to cap catch-up at one second's worth. It then calls m_engine.render either with (nullptr, 0) when nothing is due, so pending commands are still taken, or in blocks of up to 8192 frames into m_block. Those uses are the only things the sink needs from the engine: a rate and a render. So I'll reduce the dependency to exactly that.

I'll add a second constructor that takes an int sample rate and a std::function render. The engine constructor becomes a delegating one. It passes engine.sampleRate() and a lambda that captures the engine by reference and forwards to engine.render. Old callers then behave the same, and I don't need to keep two code paths. The rate is now read once at construction instead of on every pump, which is fine as long as the engine's rate doesn't change afterwards; that still needs a look. A rate of zero or below would make due never positive, so I'll fall back to 48000.

The header needs a Render alias and needs m_rate and m_render in place of m_engine. Tests should cover three things. A fake render at a chosen rate receives floor(elapsed*rate) frames, split into blocks of at most 8192. A stall is clamped to one second of frames. An idle tick still calls render(nullptr, 0).